The transposed convolution layer computes every frame with scalar loops: a per-channel scaled add per tap in depthwise mode, and in normal mode a separate dot product for each input bin, frequency tap and output channel. This makes it the slow spot in models that upsample, while the ordinary convolution layer already uses vectorised kernels chosen for the running CPU. The transposed layer should get the same treatment, in both normal and depthwise mode. Its results must stay bit-identical on every CPU path, so streamed output does not depend on the machine it runs on.

Today `scatter` walks every time tap. For each one it picks the ring slot `(c + kt) % ringLength` and adds the frame's contributions using the precomputed `taps` runs. The ring is laid out as [channel][phase][input bin], which keeps one frequency tap over all input bins contiguous. Because of that layout, `queueFrame` has to call `joinPhases` to rebuild [bin][channel] order before adding the bias. In normal mode each contribution is a `dotProduct` over the input channels that is added once into the target. That is a summation order a SIMD kernel cannot easily reproduce or vectorise. In depthwise mode the taps run from the last to the first, so each output bin sees earlier input bins first.

I want to move the arithmetic into the shared convolution kernels, which are compiled per instruction set and chosen through `platform::activeCpuPath()`. I could just vectorise the existing loops in place, but then the phase-split layout would remain, and each target would still be hit once per (bin, tap, channel) with a horizontal reduction. I will change the contract instead. Each accumulator takes the terms of one input frame in input-bin order, then input channel, with one fused multiply-add per term. Fixing the order this way lets the portable, AVX2 and AVX512 builds give the same bits, and it lets the kernel broadcast inputs against blocks of output channels. Packing the weights once in the constructor, in whatever order the kernel wants, takes that cost out of the per-frame path.

For this to work the ring becomes bin-major, [ringLength][outBins][outChannels], which matches the staging frame. `queueFrame` can then copy `slotSize` floats straight across, or add the bias row by row from the slot into the output, with no phase join. The input frame layouts swap between modes. Depthwise now takes the frame as it arrives, [1][bins][inChannels], since it broadcasts per channel lane. Normal mode now needs the channel-major split from `splitByPhase`. The per-time-tap slot pointers go into a `tapSlots` vector sized to `kernelTime`, so `scatter` only fills pointers and a parameter struct before it dispatches. The frequency alignment is passed as `frequencyOrigin(kernelFreq, freqStride)`, so the kernel handles taps whose starting bin is negative or runs past the frame. That includes `freqStride` larger than `kernelFreq`, where some output phases get no terms at all.

Other pieces follow from this. The header loses `taps` and gains `packedWeights` and `tapSlots`, and its comments on `ring` and `frame` need to describe the new layouts. `tapRuns` and `joinPhases` may have no callers left, which I still need to check before deleting them. I also need to confirm that the code in `computeFrames` that clears a slot after queueing still works with the new layout, since it presumably zeroes `slotSize` floats regardless of order.

Packing probably pads output channels to the kernel's channel block. Odd channel counts and depthwise layers with few channels then depend on partial loads and stores being correct, and they deserve coverage. In depthwise mode the output channels equal the input channels, while normal mode packs with `kernelOutChannels`. Both paths still have to agree with `outChannels`.

A test should compare the layer against a plain reference that sums in exactly the stated order with single-rounded fma. It should require bit equality on every CPU path available on the host. Cases should cover normal and depthwise modes, with and without bias, and `freqStride` and `timeStride` both below and above the kernel extents, including `ringLength` set by `timeStride`. It should also use channel counts that are not multiples of the vector width and inputs with several frames per call, so that ring wraparound and slot reuse get exercised.